Spot lights in the GL backend are lit like point lights today. Theta, Phi and Falloff are ignored, so a D3DLIGHT_SPOT lights everything in range, including geometry outside its cone. The backend should follow the Direct3D fixed-function spot model: full light inside the inner cone, none outside the outer cone, and the falloff power between them. Games that use spot lights for torches or headlights depend on this.

In sync_uniforms, the lighting block fills per-light arrays for position, direction, diffuse, specular, ambient and attenuation (range in w), and uploads them. Nothing about the cone is uploaded, so the generated vertex shader can only treat a spot as a point light with distance attenuation. The fix needs three parts. The program key should record which enabled lights are spots, next to directionalMask, so only those lights get cone code. The shader needs a new per-light vec4 uniform array. In this function, I fill a spot array the same way as att: cos(Theta/2) in x, cos(Phi/2) in y and Falloff in z. Theta and Phi are full cone angles, so they are halved before taking the cosine. I compute the cosines on the CPU once per upload, not per vertex. The shader then compares rho = dot(-L, direction) against them directly.

Edge cases: rho above the inner cosine gives full light. At or below the outer cosine it gives zero. In between, the result is ((rho − cosPhi/2)/(cosTheta/2 − cosPhi/2))^Falloff. The dot product needs the normalised light direction, so that step still needs a look. The uniform table entry and the enum value must be placed in the same order. The test puts a spot at the eye with a quad whose corners sit a known angle off the axis. It checks three cases: inside the inner cone, outside the outer cone, and the powered falloff between the cones with Falloff 2.